The bus server only hosts the automation object. Bus clients have no way to reach the messages path: storing, sending and waiting on messages through the one modem port the manager already owns. That path should be served from the same process, next to the automation object. It should open the port as a client's Init would and log to the manager's log. Its clients, and any work still in the store, should keep the server from ending after the quiet period. A SIGTERM or SIGINT should cut short a modem exchange that is under way, so shutdown is not held up by the modem.

Today `BusServer::Start` registers only the object and factory paths. Whether the server may end is decided in `OnQuietPeriodEnd` by `host_.lock_count() == 0` and nothing else. Peers leaving the bus go straight to `host_.PeerGone` from `OnOwnerReply` and `OnNameOwnerChanged`. Teardown clears peer checks, then the slots, destroys the object and resets the bus. I need to fit a messages object into every one of these places without upsetting the order the automation side relies on.

The main difficulty is the port. There is one `CSerial`, and it lives inside `CROZAzo`. Giving the messages path a separate port would mean two owners fighting over one device. So I will add a small `ManagerPort` adapter. It asks `ObjectHost` for the object through a new `Object()` call, which creates the object if needed but gives no peer a reference. If `IsINIFileLoad` or `IsPortInit` is still zero, it runs `Init()` just as a client would. It then hands out `&object->SerialPort`, together with the init string found from `ModemProfiles` and `CurrentModem` and the command terminator. When Init fails, or succeeds without the port open, it returns an error text built from the HRESULT in hex and its meaning, using `E_SMS_NOT_INITIALIZED` when Init did not itself fail. The same adapter serves as the log sink. It writes to the log only when the object already exists, because before that there is no log to write to.

Sharing the port means the automation side can change modem state behind the messages path's back, for example text mode, the character set, or a freshly opened port. After every dispatched automation call I will tell the messages object that the port was touched, so its next exchange starts again from the startup dialogue. That is simpler than tracking which calls actually matter.

For lifetime, I will collect the peers that call the messages interface in a set. A peer the host does not already know gets the same presence check as an automation client, and `PeerGone` becomes a server method that forwards to the host and also drops the peer from the set. `Held()` then combines three things: the lock count, a non-empty messages peer set, and the messages object reporting that it is busy. `OnQuietPeriodEnd` asks `Held()`, and `MaybeIdle` restarts the quiet period once nothing holds the server. The messages object calls back through `on_peer` and `on_maybe_idle`. The store is `ROZAzo.db`, placed in `data_dir` when that option is set and otherwise beside the executable, like the ini file. The sender config comes through `ServeOptions` from `ProcessOptions`, so the test build can shorten its deadlines.

To cancel work on a signal, I will open a second signalfd in `Construct` on the same signal set, non-blocking and close-on-exec. The sender only polls it to abandon an exchange while the event loop's own source still takes the signal. I may not read from it, or the loop would never see the signal. The destructor closes it. In `EndServing`, the messages object stops after the peer checks are cleared and before the slots go, so pending waits are answered while the bus is still there. In the destructor, the messages object is reset before the bus.

Tests should check the following. A messages client keeps the server running past the quiet period, and its leaving the bus lets the server end. Busy store work also holds the server. An automation call in between forces the messages path to redo its dialogue. A SIGTERM during a slow modem exchange ends the process promptly. A failed Init reaches the messages caller as the described error text.